The plot host carries its own fixed copy of the plug-in's custom setting keys, built in from the plug-in's vocabulary. It should learn those keys from the plotter description it loads instead. The dialog tests must keep working once the host no longer publishes a fixed key list.

Today `Plotter::apply` and `current_config` walk `plothost::custom_keys()` by index, together with `custom_key_kind`. That ties the host to the plug-in's compiled-in vocabulary, because the plotter config code pulls in `properties/vocabulary_build.h`. I am moving the host to read the keys from the loaded definition in `Plotter::load` and keep them on the plotter, so the host-wide list probably stops existing in its current form. The dialog tests exercise the plug-in's Custom Properties dialog, not the host, so they should take the key order from the plug-in's own vocabulary. Borrowing a host list that now depends on a loaded plotter would be the wrong source.

I give the shared dialog test header a small `custom_keys()` that returns `vocabulary_build::kCustomKeys`. Each call site then drops its `plothost::` qualifier, including this state test, which strips every custom item and expects each value to fall back. One test looks up a key by `custom_key_index` on a narrow setting name. That lookup becomes a plain `widen` of the name, since the item name is the key itself. The tests should still pin down the same things. With no custom items present, every value is its fallback. The 720 slice starting at offset 30 stays untouched when its items are missing. `all_item_values` keeps the plug-in's fixed order.